The source is not consistently formatted. Lines run past the project's column limit, and some switch cases and function bodies are crammed onto one line, which goes against the formatting the rest of the codebase follows. I want the sources brought into line with the project's formatting style, with no behavioural change, so that diffs stay clean and the formatter stops flagging these files.

In this file, IsKind maps each Kind value (Radio, Push, Edit, Combo, Check, Rich, Progress) to a qobject_cast check. Each case puts its return statement on the same line as the case label. The formatter's rules don't allow short case labels on one line, so it wants each return on its own line under its label. The Rich case, which checks both QTextEdit and QPlainTextEdit, is also the longest line in the switch. None of the logic changes: the same casts and the same fallback to false after the switch.

I won't hand-tune a layout or loosen the formatter settings. I'll let the formatter's output decide, and apply it across the project. That means the same kind of rewrap in the dialog code (long addButton and Register calls, the settings_ initializer, the destructor body moved off one line, and what appear to be more single-line cases in SetPathBox) and in the CLI session tests. I'll review the edits only for whitespace drift. No test needs to pin down anything new. The existing suites should still build and pass, and a formatter check should report these files clean.